The glTF export gets slow on scenes with many objects and many materials. Each object's mesh conversion does work in proportion to the scene's whole material count, even when the object has only one or two faces. A scene of thousands of one-triangle objects, each with its own material, therefore costs objects times materials. The conversion should cost about what the object itself uses. Primitives must come out as before: one per material in use, in ascending slot order with no-material first, and each with the same material index and triangles.

Today the Triangles class allocates by_slot_ in its constructor with one vector per slot across the whole scene, mnum + 1 entries, where slot 0 means no material and m + 1 means material m. Collect then builds a room vector of the same size to reserve index space. Emitting primitives walks all of those slots and skips the empty ones, taking the material as s - 1. All three steps scale with scene_.mnum, not with the object. For an object with one face in a scene of ten thousand materials, every pass touches ten thousand entries, and across ten thousand such objects that is quadratic. The benchmark file is gaining a layout with an object and a material per triangle, which exercises exactly this case.

My fix is to find the slots an object actually uses before doing anything else. I keep them sorted in slots_ and give by_slot_ one list per used slot. Each face then needs a way to map its slot to the index of its list. There are two natural ways to do that. A dense table over all slots gives O(1) lookup but costs mnum to build. A sorted vector with lower_bound costs log of the number of used slots per face. I use both, chosen by size. When all slots number at most 4 * fnum + 64, the table is cheap relative to the object, so I build list_of_slot_. I mark used slots with 0, then sweep in slot order and assign each its position, which leaves slots_ sorted for free. Otherwise I push the slot of every face of three or more corners, sort, and dedupe, and ListOf falls back to binary search because list_of_slot_ stays empty. That keeps large objects on the fast path and makes tiny objects independent of scene size.

I pull the slot computation, InRange(face.material, scene_.mnum) + 1, into SlotOf so that Collect's reservation, Add, and FindSlots all agree. One edge case matters. FindSlots only records faces with num >= 3, and Add must never see a slot that was not recorded. That holds because the reservation loop applies the same filter, and triangles come only from polygons of three or more corners. I need to check that the cutting code never calls Add for a smaller face. If it did, the table lookup would yield -1 cast to size_t, and lower_bound would return a wrong index. Another edge case is an object with no usable faces. Then slots_ is empty, by_slot_ is empty, and nothing is emitted, which matches the old result since every old slot list was empty. A negative mnum is clamped to 0, so the count of all slots is at least 1 and the table path still works.

Output order is preserved. Both paths yield slots_ in ascending order, and p.material becomes slots_[s] - 1, so the primitive sequence and its material indices are identical to before. The empty check stays but can no longer trigger, apart from a face where cutting fails. I need std::sort, std::unique and std::lower_bound, so I add the algorithm include.

Tests should pin down that the primitives are unchanged on both paths. One case is an object of many faces across a few materials, including no-material faces, which takes the table path. Another is an object of a few faces in a scene whose material count exceeds 4 * fnum + 64, which takes the search path. Both should compare material indices, their order, and their index lists. A scene of many one-triangle objects, each with its own material, should show time that grows linearly with count. The new benchmark layout covers that, with the X writer left out since its output grows with objects times materials regardless.